On Windows, saving settings builds its temporary file name from only the process id and a per-process counter. After a crash, a stale "<name>.<pid>.<n>.tmp" file can stay behind. A later run that happens to get the same process id then finds its candidate names already taken and may run out of attempts. Temporary names should not collide with files left by earlier runs, and the POSIX side should behave the same way.

In replaceFileAtomically the temporary name is ".<pid>.<counter>.tmp", formatted with snprintf. A static counter goes up on each try, and there are at most 16 tries. CREATE_NEW refuses a name that already exists, and ERROR_FILE_EXISTS just moves on to the next attempt. The counter restarts at zero in each process, though, and process ids get reused. So a fresh process with a recycled id generates exactly the names a crashed earlier run left behind, and enough leftovers use up all 16 attempts. Widening the counter or raising the attempt limit doesn't help, because the names are still the same in every run. The fix is to put something per run into the name.

I'll read system_clock once before the loop and put it between the pid and the counter. The name becomes pid, then time, then counter, and the counter still separates attempts within the same run. Since the name is longer, I'll build it with std::to_string and string appends instead of a fixed 48-byte snprintf buffer, and swap the cstdio include for chrono. The POSIX implementation needs the same change. The header comment describing the leftover file pattern has to be loosened as well. A test should check that a failed save still keeps the old file and leaves no temporary file behind.